Several tests in this suite spell out the same ten-string LogEvent argument array and the same choice between calling the proxy directly or going through the bus. Two tests also repeat the same loop that reads event 1's variable names and values back from EventVariables. That makes the tests long and easy to let drift apart, and it hides what each test actually checks. I want these repeated steps written once and shared, with every test still checking exactly what it checks today, so new variable-related tests are cheap to add.

Today the test that sends an oversized event builds a local array of ten strings and then branches on onTheBus. One branch calls program.remote().call with "LogEvent" and the strings plus the variables wrapped in a QVariant. The other calls program.LogEvent directly. The test that logs many variables does the same with event name "Many". It then reads back VariableName and VariableValue for EventID 1, ordered by rowid, into two QStringLists and compares each one. The test that commits an event with its facts and variables repeats that read-back loop and checks names and values separately.

The duplication is mechanical, so I'll pull out two free functions near logOnTheBus. The first, logVariables, takes the LogDataProxy, the onTheBus flag, an event name and the variable list, and does the branch. Only the event name varies in a way the tests care about, so it is the only string parameter. The rest stay fixed: "0", "App", "P", "Cat", "Main", "c", "Low", "1", "NoFlag". The second, firstEventsVariables, runs the EventID 1 query through rowsOf and returns a std::pair of the names list and the values list.

One wrinkle is the huge-event test. Its array used "1" as the first field and an empty QString in the seventh slot, where the many-variables test used "0" and "c". Sharing one helper means the huge test now sends "0" and "c". That test only expects the call to be refused with com.brackwell.BWDataLog.Error.EventTooLarge and then looks at memory, so those two fields probably play no part in the rejection. Still, I need to check that the size check runs before, or regardless of, any check on those fields. Otherwise the test could fail with a different error name. If that happens, the honest fix is to add parameters to the helper rather than keep a second copy of the array.

I'm returning a pair rather than taking two out-parameters so each caller can use it in the way that reads best. The many-variables test can compare the whole result against std::pair(names, values) in one QCOMPARE. QTest's comparison works on a std::pair of QStringLists because both have operator==. On failure it won't print the two lists as nicely as separate comparisons would, and I accept that. The facts-and-variables test unpacks the pair with a structured binding and keeps its two detailed QCOMPAREs against the expected OS and processor variable names. Those keep their precise messages.

Edge cases: the helper must keep the rowid ordering, because the tests check order and not just membership. It must also take the TestBus by const reference, which means rowsOf has to accept a const bus; I should confirm that it does. The huge test's try/catch must still wrap the call, so that a BusError thrown from either path, direct or bus, is caught the same way. QFAIL must still follow right after the call inside the try.

No production code changes, so there are no new tests to write. The refactor is correct if every existing test passes unchanged in both the direct and bus modes. That means the huge test still gets EventTooLarge with its memory bound, the many-variables test still commits "Many" with names and values stored in order, and the facts-and-variables test still reads the same rows for event 1.